The helper that writes small zip archives for our tests lives in a namespace named `copytest`, as if it belonged only to the copy tests. In practice the install wizard tests, the unattended-installation tests, the space-need tests, the unzipper long-name tests, the screenshot tests and others all build their setup.fil and custom.fil archives with it. The name misleads anyone who reads or extends these tests. The helper should be called by a name that says what it is, a zip writer for tests, and every test that builds an archive should use that name.

Today each test that needs a package archive calls `copytest::WriteZip` with a path and a list of `copytest::MEMBER` values. A member can be given as a plain name and data pair. It can also be given with extra fields for flags and a host or version. Some tests go further and set `VersionNeeded` or `Attributes` after construction. In this file the wizard tests write setup.fil in three places: for the too-small drive, for the update that replaces a smaller file, and for the exit codes of a damaged package. Nothing about the helper is tied to copying, so the `copytest` prefix only misleads.

I'm renaming the namespace to `testzip` rather than adding an alias or leaving the old name beside the new one. An alias would keep both spellings in use, and the point is that one name reads correctly everywhere. The members' layout and the call signature stay exactly as they are, so each call site only changes its qualifier. Shortening `copytest::` to `testzip::` is one character shorter, and that shifts the alignment of the continuation lines in the multi-line brace lists. I re-indent those so the formatter stays quiet.

The same edit has to reach every user of the helper: the unattended archive fixture, the screenshot archive builder, the KYR fixture, the space-need tests, the interrupted-update tests and the unzipper long-name tests. The helper's own header and source probably need the new namespace too, and I still need to check them, along with any other file that includes the header. No behaviour changes. The archives' bytes should be identical, so the existing tests passing unchanged, with a clean build and no lingering `copytest` references, is what pins this down.